In a game room, a player who doesn't have enough gold for the room's stakes gets no warning when entering. The withdraw and report-bad-player menu entries also have no dialogs behind them. Players should be told, on entry, how much gold they are short by. The withdraw and report commands should open real dialogs. These fit the room's existing popups.

Today CreateRoomScreen builds the request, answer and wait-notice popups and hides them, but nothing more. The room's entry path never compares the player's gold with what the room requires. I'll construct a withdraw dialog, a report-bad dialog and a not-enough-gold dialog alongside the existing popups, all hidden at start. The header needs forward declarations and member pointers for them.

CheckJoinGold takes the current session. With no session it returns true, because there is nothing to compare. Otherwise it asks the copied RoomInfo for RequiredGold against the player's own money and the channel type. A shortfall of zero or less passes. A real shortfall sets the dialog's game type and amount, opens the dialog, and returns false. OnRoomState will call it on the main thread. A test should cover both sides of the check. With moneyClass 1 and 100 gold, the 1105 check should open the dialog and its line should read "Short by 400 Gold.". With 500 gold the dialog should stay hidden.